Merging sections with many mergeable entries costs more than it should. Each probe of the entry table touches two separate heap arrays, one for the key and one for the entry pointer. I want lookups and table growth to be cheaper on large merge inputs, with the same merge results.

Right now quib_merge_table holds its buckets as two parallel heap arrays. The keys array stores (hash << 32) | length, with 0 marking an empty bucket, and the entries array stores the matching entry pointer. A probe in lookup_insert reads keys[b] and, when the key matches, reads entries[b] from a second allocation. grow rehashes by copying each key and its pointer separately. new_table and free_table each allocate or free both arrays, so the one failure path has two allocations to unwind. I will put the key and its entry side by side in one bucket struct. A hit then reads from one place, probably one cache line, and growth copies each bucket as a single value. Open addressing, linear probing and the empty test on the low 32 bits all stay the same. The merge output should not change.

The other callers have to be updated to use the single buckets array, including the cleanup paths in new_table and grow. I am also moving the hash out of lookup_insert so that callers compute it and pass it in. Every call site needs checking so that each passes _quib_merge_hash of exactly those bytes. I will comment the field as null once merged, and I still need to check that the code that finishes a merge frees buckets and nulls it. Tests should confirm that duplicate entries still collapse, that alignment still rises to the largest requested, and that lookups still resolve after several grows.